The engine no longer keeps one global run state and one global progress dialog. Each encoder job now reports to a window of its own. The test host that the run tests use was built on the old layout, so it no longer compiles and cannot work:

- It read the start time and the progress dialog from globals.
- It expected to receive the encoder's reports itself.

The scripted encoder tests still need to set the fake clock, press Cancel, post Escape and take screenshots mid-run. They also need to record what the progress dialog showed after each progress report.

Today the test host dialog serves as the window the fake encoder reports to. In `OnEncoderEventMessage` it handles its own scripted codes: setting the clock, pressing Cancel, posting Escape and taking a screenshot. Every other code goes to `OnEncoderEvent`. After a code 6 it captures the status text and bar position from `g_progressDlg`. The clock code computes the fake tick from `g_runState.startTick`. All of this assumes one run, one global state and reports aimed at the main window. With reports now going to each job's own window and the run state header gone, none of it holds.

The host has to stop being the report target. It still has to be reachable by the scripted encoder for the test-only codes. The fake encoder is being taught to send codes 95 and above to a host window whose handle it reads from the environment variable `FAKE_ENCODER_HOST`. After every code 6 it also sends the host code 95 with the same value. So `Open` must publish the host's handle in that variable once the dialog exists. I format it as a decimal 64-bit integer so the encoder's `_strtoi64` reads it back. Encoders are child processes started after `Open`, so they probably inherit it.

Recording what was shown moves into its own case, `kRecordShown`. The encoder's `SendMessage` to the job window is synchronous, so by the time code 95 arrives the real handler has already updated the dialog. The text and bar I read then reflect that report. The record's code stays 6, so existing expectations on `shown` keep their meaning. The encoder sends 95 before it checks whether the report asked it to stop. A report that cancels is therefore still recorded before the exit with code 14. Any other code that reaches the host is simply answered with 0. Nothing is forwarded to `OnEncoderEvent` any more.

The progress dialog comes from the host's `progress` member instead of the global, and it is probably set by whatever shows the dialog; that needs a look. Only the recording case guards against it being null. Cancel, Escape and screenshot assume a run is on screen, as they did before with the global.

For the clock I need a start tick without the run state. The run disables the host through `EnableMainWindow(false)` when it begins. I note the fake tick at that moment in `g_runStartTick` and set the clock relative to it. This probably matches the tick the run itself takes as its start, but it is worth checking that the run reads its clock right where it disables the window. If a test advanced the fake clock in between, the offsets would drift.

Tests should pin down several things. A scripted code 6 yields one `shown` entry carrying the reported value, the status text and the bar position. "Set clock" seconds count from the moment the run started. Cancel and Escape still reach the progress dialog's button. Alongside, the launch tests already move to `EncoderJobs` with a recording sink. They check that each slot gets a distinct report window and that each job's exit code comes back.